The modal editors test for the interactive entry import (new competition, template import, imported team and imported person) only catches the invisible-editor fault by luck. The fault is a race with the window manager, so it shows in only some tries. A run that happens to win every race passes even though the editor was shown, withdrawn and shown again before it ran modally. The test should flag that sequence on every try, whoever wins the race. A failure should say which try went wrong, and the whole run should stay within the test timeout.

Today the test runs each of the four roads 25 times as separate data rows. In each row it waits up to windowWaitMs, which is 10000, for the editor to be mapped in the manager's normal state and then to hold the input focus. The only signal it has is the outcome: mapped or not, focused or not. The comment puts the fault at about one try in eight. That makes the test a sampler. A clean run says little, and a red run says only that some row lost the race, not what the program did to cause it.

The cause in the comment is the program showing an editor, withdrawing it and showing it again at once to run it modally. The manager sees the quick unmap and remap out of order. The withdrawal itself is deterministic even when its effect is not, so I want the test to watch for it directly. A toolkit that hides a shown top-level follows ICCCM 4.1.4: it unmaps the window and sends a synthetic UnmapNotify to the root. The manager's reparenting also produces unmaps, but those come from the server without the sent bit. So in XWindowProbe I select SubstructureNotify on the root in watchWithdrawals. A readEvents step does a round trip through a get_input_focus reply, so everything the server did before is queued, then drains the queue and records the windows of sent UnmapNotify events in a set. wasWithdrawn reads the events first and then asks the set. forgetWithdrawals reads the events and clears the set, and the test calls it at the start of each try so that earlier editors cannot leak into the next one. Without a connection these do nothing, and in the offscreen fallback the test skips anyway.

In watchEditor I record seen.withdrawn after the focus wait, so anything the program did while bringing the editor up has reached the server by then. The assertion on it comes before the mapped and focused checks. If the editor was withdrawn, that is the root cause, and the message should name it rather than the symptom.

I also restructure the loop. The road's body moves into a private takeRoad(Road, Seen&), and each road becomes one data row carrying its number of tries: 40 for the new competition and 20 for each of the others. The function loops and builds a "try N of M: " prefix for each message. QVERIFY inside takeRoad only returns from that helper, so the loop checks QTest::currentTestFailed after each call and stops. A hundred windows shown in one function can outrun Qt's per-function watchdog, so main sets QTEST_FUNCTION_TIMEOUT to 300000 before QApplication is built. I also drop windowWaitMs to 5000, which keeps a bad run from stalling for too long when many tries time out. The withdrawal check no longer depends on how long we wait. QPointer appears to be unused now and can go.

On the program side, runModal still sets application modality only when the editor is not yet visible. For an editor that is already shown, I raise and activate it before exec, because record faults shown while it opened may have taken the focus. Whether anything else on these roads still hides and reshows an editor before exec needs a look, and the new assertion should catch it if so.

The test should pin down four things on every try of every road: the editor's class name matches the row, it was never withdrawn, it was mapped by the manager, and it holds both the X input focus and Qt's active window. The answerer must also have no pending or unanswered prompts afterwards.